The table operations always stage their local copies of the module and transponder tables in the program folder. That breaks wherever that folder is read-only or shared, and it leaves the command-line tool and tests no way to keep their copies apart. The caller should decide where the copies go, with the program folder still used when nothing is given. Activating the tables should need only the device's command connection, not a whole file operation, and should report when it starts and ends. Clearing the tables should also clear the entry's unsaved-changes flag.

Today ModuleCopyPath and TransponderCopyPath glue AppDir() onto fixed names, "module_cfg.dat" and "trans_cfg.dat". DownloadTables, ReadTables and UploadTables call those two functions directly, so every download, read and upload stages its copies in the program folder, whoever calls it. The remote names "module.dat" and "trans.dat" are also written out as literals here, while the backup code already uses kModuleFileName and kTransponderFileName for the same files. ActivateTables takes a FileOperation only so it can reach operation.session().socket() and send ActivateConfig(0) and ActivateConfig(1).

The cause is that the location is fixed inside the helpers, not passed in. I'll add a small value type that holds a folder and builds the two copy paths from it with QDir::filePath, so separators come out right whether or not the folder ends in a slash. The three transfer functions take it as an explicit argument. I'm keeping ModuleCopyPath and TransponderCopyPath as thin wrappers over a default-constructed instance so existing callers keep working. For that to hold, the default folder in the header has to be the program folder. An empty QString would quietly resolve against the current directory, so I need to check the default rather than assume it. Once nothing here calls AppDir directly, the ProgramFolder include can probably go, though the header may still need it for that default.

I could have added an optional folder string with a fallback to every function. I think a named type is better: the call sites read clearly, and the two file names stay defined in one place, not scattered over download, read, upload and removal. While I'm here, the remote names switch to kModuleFileName and kTransponderFileName so backup, restore and these helpers cannot drift apart.

ActivateTables becomes a function of the command socket and a Progress. Activation is a socket command and has nothing to do with FTP, and the page wants to offer it right after a successful save without keeping the file operation alive. Reporting ActivationBegins before the two commands and ActivationEnded after them lets the progress bar show the step the same way the transfer steps are probably shown. The socket include changes from the program-folder header to CommandSocket for TKLVSocket.

ClearTables now also sets entry.Changed to false. Clearing happens just before fresh tables are read from the device, so the entry then matches the device and should not still look edited. A caller that clears tables for some other reason will lose the flag, so the other callers of ClearTables still need a look. The rest of the flow stays as it is: ReadTables still deletes each copy after reading it, and UploadTables deletes its copies only after both puts succeed, so a failed transfer leaves them on disk, now in the caller's folder. The configuration page, the command-line tool and anything else calling the old signatures have to pass a folder or the default.

Tests should pin down that download, read and upload with a temporary folder create and remove their copies only there and leave the program folder untouched. They should check that a failed put keeps both copies, that ClearTables empties both lists and resets Changed, and that ActivateTables reports begin and end around the two activation commands, in that order.